Neither the desktop program nor the command-line tool can report which release it is. Both should answer a `--version` request by printing their name and release number and then exit. The number should always match the project's declared release, so it cannot drift between programs.

Today the release number exists only as a literal "2.13" returned by CAppSettings::CurrentRelease(). The CLI's RunCommandLine knows --help and --today but nothing about versions, and the GUI's main goes straight into resource setup and report handling. A second literal copy for each new flag would let the programs disagree on their release. So I am putting one constant, kProgramVersion, in a shared framework header, probably fed from the project version in CMakeLists.txt. CurrentRelease, the CLI and the GUI will all read it. The GUI checks argv for --version before Q_INIT_RESOURCE and before any QApplication, so it prints and exits without needing a display. The CLI usage text gains a line for --help and --version.

The test runs the CLI with --version. It checks for exit status 0 and the exact output "gaugewright-cli <version>\n". It also checks that the constant equals "2.13", so a broken version feed fails the test.